The series-over-master graph has no way to say which year of the series is under the mouse. Hovering or clicking there cannot pick out a ring. The workbench needs that to edit a ring of a series and to mark the edits on the graph. The year must match the axis the graph draws.

Right now the header declares paintSeriesOverMaster and the segments helpers, including tileAt for mapping a point back to a tile. There is nothing that maps a point on the series graph back to a year. SeriesView builds the SeriesPlot inline while painting, so it has nothing to reuse for hit-testing. I'll declare a function next to paintSeriesOverMaster that takes the plot, the area and an x coordinate and returns the series' stated year, or nothing when x falls outside the years shown. I'll follow the tileAt pattern rather than have the view do its own arithmetic, because the mapping has to agree exactly with the painter's layout.

In the implementation, the painting and the lookup share one Room constant, so the plot rectangle can't drift between them. The edges need care. Accept left ≤ x < right, so the right edge belongs to no year. Also return nothing when plot.shown is empty, meaning last < first. The year has to be the series' own stated year, not the shifted position. SeriesView then factors its plot construction into plot() and uses it both for painting and for yearAt.

Tests should pin down the first and last shown years at the plot edges, nullopt just outside, and the result under a non-zero shift. The header's comment alignment gets tidied in passing.